When a run's settings file is also another file of that run, for example a link to the serial-number file, the settings code writes to it anyway. Saving a setting rewrites that file and destroys the bytes the other role depends on. The wanted behaviour is that such a settings file is still read during the run but never written. Any attempt to write to it should change nothing and report nothing, so that the other file keeps its contents and the debug output shows no false error.

Today every write to settings goes through change_settings. It resolves the path with settings_path, loads the document, applies the change and saves it, returning done, refused or not_saved. Nothing in that path knows that the same file might also serve the run in another role. A write to a settings file that is really the serial-number file therefore overwrites it. The look-ahead over the script, files_named_by_script, now gives every file of the run its role before anything is written. So the caller can detect the overlap early and tell this module which settings file to leave alone. That detection is probably in the command-loop or startup code and still needs a look.

I'll keep a single held path, stored as the resolved string from settings_path, so that a bare name and a name with the program directory prefixed compare as the same file. hold_settings_file takes an optional name. None, or a name that settings_path refuses, clears the hold. change_settings checks the hold after the path resolves and before loading, and returns a new held result. report_failed_change treats held like done: no settings_error line and no settings_not_saved call. This matters because the header promises that writes to a held file "change nothing and say nothing". Reads stay untouched, since only the write path consults the hold.

Tests should cover several cases. A write to the held file leaves its bytes identical and emits no debug line. Writes to other settings files still save. Passing none releases the hold. Holding by bare name also blocks a write named by its full resolved path.